The form's controls carry opaque names such as Picture2, Command[n] and oimage, which are leftovers from an older naming scheme. Tests and benchmarks that drive the window must guess what each one means. Give the controls descriptive names so that code using them reads clearly.

In this benchmark file, both measureCorrections and loupeWorst get the wing view with form.controls().Picture2. That name says nothing about the widget being the WingView that users press landmarks on. The controls struct is being renamed: Picture2 becomes wingView. Elsewhere, Command indices give way to named buttons such as calculateButton, refreshButton and magnificationButtons, and oimage becomes openAction. Once the struct changes, every place that reaches into it has to follow, or the build fails. That includes these two functions, the other benchmarks, and the workflow and randomized tests.

Here only the field name changes, and the behaviour stays the same. The press positions, the 500 by 240 bound on drawingSize and the 80 moves that slowest times are all unchanged, so the measurements remain comparable with earlier ones. I could keep Picture2 as an alias instead. I prefer a clean rename, because an alias would keep the unclear name alive. The existing tests already exercise the view, so they cover the rename as long as everything compiles and passes.